The Beatlink test files each carry their own copy of the same plumbing: a monotonic-nanosecond clock read, a fixed array plus atomic counter that stamps every StepTick the clock thread posts, and a loop that drains captured MIDI messages in chunks. The copies have already drifted: different capacities, different chunk sizes, slightly different filtering. Please give these tests one shared way to stamp posted ticks, read the clock and take everything captured, so the drum, accompaniment, engine and figures tests all behave the same and a fix lands in one place.

Today this drum sequencing test keeps a file-local monotonicNs built on clock_gettime with CLOCK_MONOTONIC, a gTicks array of 4096 Tick records with a gTickCount atomic, and a recordTick poster. The poster ignores anything that isn't BEATLINK_STEP_TICK, drops ticks once the array is full, and publishes each slot with a release store. A static drain() in the fixture pulls BeatlinkTakeCaptured in 1024-message chunks until it returns zero. The accompaniment end-to-end test has nearly the same code with a 1024-entry std::array. The engine test's TickRecorder reads the clock inline, and the fixture's takeCaptured drains in 256-message chunks. The figures program drains into a scratch buffer by hand. That is four copies of one idea, and they already disagree on sizes.

I'll move this into a shared test-support header, support/beatlink_capture.h, in tunemate::testing. It provides MonotonicNs, a PostedTicks() accessor returning one tick log with record(message, wparam), clear(), count() and indexed access to ns and step, and TakeAllCaptured() returning a vector of every captured message. A single function-local log fits better than giving each fixture its own. The poster is a plain function pointer with a void* that, in the accompaniment test, already carries the window. So the log has to be reachable without that argument, just as the old globals were.

In this file, recordTick becomes a one-line forward to PostedTicks().record. SetUp calls TakeAllCaptured to throw away leftovers, and the fixture's drain() goes away. playOneLoop clears the log instead of zeroing gTickCount, polls count() against loopSteps + 1, and reads ticks through the accessor. The <atomic> and <ctime> includes are no longer needed. The accompaniment test, the engine test's TickRecorder and takeCaptured, and the figures main loop all switch to the same helpers. The figures header also gains a small timing helper, TimeEach, so the two timing programs stop repeating their start-and-measure loops. That is separate cleanup riding along.

The shared recorder has to keep the old semantics exactly, or the tests quietly change meaning. It must ignore messages other than BEATLINK_STEP_TICK, because the drum test relied on that filter. It must never write past its capacity, and that capacity has to be at least the larger old limit, 4096, since the drum loop waits for loopSteps + 1 ticks. It must publish the count with release ordering after writing the slot, and read it with acquire, because the clock thread writes while the test thread polls. Readers only index below a count they have already loaded. The timestamp must come from the same CLOCK_MONOTONIC source as before, because playOneLoop compares tick ns against BeatlinkMessage::ns to assign each note to a step. A different clock would misattribute every hit.

clear() is called before StartSequence, while no clock thread is posting. So resetting the counter there carries no risk of racing the writer. Still, clear() should reset only the count and not try anything cleverer. TakeAllCaptured can pick any chunk size. It just has to loop until BeatlinkTakeCaptured returns zero so nothing is left behind between phases.

No new test is needed. The existing drum, accompaniment and engine tests are the check. They should pass unchanged, with the same steps collected and the same key, velocity and channel attributed to each step. A timestamp or ordering mistake in the shared code would show up right away as hits landing on the wrong step.